Every component declares its settable properties in one table, but what the inspection prints comes from a separate hand-written description. Adding a property means editing both places, and they already drift apart. I want each property declared once, with its inspection name and value formatter next to its setter, so loading a definition and inspecting a live component read from the same place. The Office-style caption is the awkward case. It has nested text elements under the prefixes "AppNameText.", "CaptionText." and "CompanyText.", each with its own font under "Font.". These must still load exactly as they do now.

Today TCompanyText::SetProperty returns whether it handled a name. It first tries its own table through SetDeclared. If that fails, it strips a "Font." prefix and hands the rest to Font.SetProperty. TMSOfficeCaption::SetProperty loops over the three element prefixes and delegates to the matching element. If the element declines, it falls back to TComponent::SetProperty, which is probably where unknown names get reported. Names without a prefix go through its own table and then the same fallback. Describe is a separate function elsewhere, and this name-dispatch logic exists only for setting.

I'm replacing this with a single walk over declarations that the rest of the components are moving to. TMSOfficeCaption::Properties calls TComponent::Properties first, then walks its own table. After that it asks each element to walk itself under its prefix. TCompanyText walks its table with described set to false, then has its font walk under prefix + "Font.", also not described.

I keep the nested rows out of inspection because the caption had no description of its elements before. Letting the font's rows show would add font.name-style rows that clash with nothing but also never existed for this component. The alternative is to keep a bespoke dispatcher here and add a description beside it. That would keep the very duplication the new scheme removes, so I'm not doing it.

The old bool return and the explicit TComponent fallback go away. I still need to check that the walk machinery reports a name no walked table claimed, such as "CompanyText.Bogus", the way TComponent::SetProperty did. The comment about font attributes being applied one at a time, with the kind decided by what follows, depends on values being applied in definition order rather than table order. That needs confirming in the walker too. The swallowing "Left"/"Top" entries must keep consuming their values. The header declarations of both classes have to change to the new signatures.

Tests should load a caption definition that sets "CompanyText.Font.Height", "CaptionText.Caption" and "FontKind", and check that each lands on the right element. They should check that an unknown prefixed name still fails. They should also check that the caption's inspection output gains no rows from its texts or fonts.